Paradox tables whose first header carries an encryption key are not refused when the file also has the later data header. They should be rejected with the usual "encrypted" message, just as a key in the data header already is. Otherwise such tables are read as garbage instead of being reported as unsupported.

Right now CheckParadoxLayout reads the key from a single place. With a data header it reads 0x5C, otherwise it reads 0x25. So a nonzero key at 0x25 passes unnoticed whenever HasDataHeader is true. I can't simply test both fields for zero. From version 4 on, the first header's key field can hold 0xFF00FF00, meaning "see the second header", and that has to be accepted. I'll refuse when the key at 0x25 is nonzero and is not that marker in a file that has a data header. I'll also refuse whenever a data header exists and its key at 0x5C is nonzero. A file without a data header that holds the marker is still refused, because there is no second key to defer to.

The damage test table already covers the 0x5C case. It needs a row that writes 4 into byte 0x27, which makes the 32-bit key at 0x25 nonzero and not the marker, and expects "encrypted". That pins down that a key in the first header is caught. The fixture probably has a data header, which is exactly the case this row is meant to exercise.